Text drawn on a canvas always takes its reading direction from its first strong character. A control whose BiDiMode says right-to-left still shows a caption that starts with Latin text in left-to-right order. Labels, buttons and panels need their canvas text to follow the control's direction, so that mixed-script captions read correctly.

Right now TCanvas::TextOut calls vcl::text::RenderText with only the font key and the text. TextLayout calls LayOutLine the same way. Neither can be told a direction, so the bidi resolution inside probably falls back to the first strong character. A label could decide its alignment from ResolveBidi, but the glyph order was still fixed by the text. I will give the canvas a TextDirection member that defaults to Auto, so existing callers behave as before. Both TextOut and TextLayout will pass it through. I prefer a canvas member to an extra parameter on every text call, because it works like Font and Brush: a control sets it once in Paint and every draw call picks it up.

The other work is in the controls. TLabel, TButton and TPanel must set C.TextDirection from their own TextDirection() before drawing. The label also needs its layouts, which it uses for character extents, built with that same direction. TextWidth and TextHeight stay direction-free, which is probably fine because the direction should not change the width. A test should check that the same mixed string renders and lays out in a different order with RightToLeft than with Auto, and that Auto output is unchanged.